On Windows the program ignores the decimal separator chosen in the user's regional settings. Numbers are read and shown with '.' even for users who set a comma. The program should use the separator from the Windows regional settings there. Other platforms should keep following the environment's locale. A separator that cannot fit in one byte should fall back to '.'.

Today DecimalSeparator caches what LocaleSeparator returns. LocaleSeparator builds std::locale("") and takes the numpunct decimal_point. If the environment names a locale that cannot be built, it falls back to '.'. That works where LC_NUMERIC carries the user's choice. On Windows, though, the C library's locale is "C" whatever the user picked in the regional settings, so the answer is always '.'. The fix is to ask the system: GetLocaleInfoEx with LOCALE_NAME_USER_DEFAULT and LOCALE_SDECIMAL, read into a small wide buffer. I use the first character only if the call succeeds and that character is non-zero and below 0x80, since a char cannot hold anything wider. Otherwise I return '.'. Non-Windows builds keep the std::locale path unchanged.

I also make the lookup public, declared beside DecimalSeparator and named SystemDecimalSeparator, so callers can read the live setting while bypassing the cache and any separator a test has set. A test can pin down that on non-Windows it matches the numpunct of std::locale(""), and that the cached DecimalSeparator takes its first value from it when no test has set one.